The main window class does far too much. Opening and closing the port, the status tick that goes to sleep when nothing changes and wakes again, and reading and writing the layout in config.ini all live inside the widget. None of it can be used or tested without a full window.

The class also exposes nearly every combo, tool button and menu item as a public field, so tests and other windows reach into it freely.

I want the non-drawing work to be usable without a window. The main window should offer other code only what it really needs, and it should be less fragile to change.

Today TMainForm owns a QTimer named Timer1 with a 50 ms interval. Timer1Timer counts IdleTicks and, after IdleTicksBeforeSleep ticks that change nothing, lets the tick sleep until WakeStatus restarts it. Port opening, DeviceGoneCheck, LoadLayout/SaveLayout with a LayoutVersion constant, and the line combos described by a TLineCombos struct all sit in the header too. The public section lists RichShow, every CBox combo, the tool bars, Timer1 and roughly thirty QAction pointers. The constructor installs an application-wide event filter unconditionally.

The trouble is not a single bug but coupling. The sleep and wake logic, the port's open and close sequence and the layout file format are real behaviour with edge cases, yet each can only be exercised through a live window. The public fields make that worse. A test such as OpenByCombo reaches Run->CBoxPort and Run->PortButton directly, so every rename of a control breaks callers. I am moving the port lifecycle, the tick and the layout file into their own classes: a port session, a status tick and a layout file type. The window keeps only the wiring and the display. In the public interface I keep just ReceiveView, StatusBar and StatusTick, because other windows need the view, the status bar and a way to wake the tick. Everything else becomes private and is found by object name, which the design names already give. Tests should use findChild by name rather than new accessors, so the interface stays small.

The tick takes a callback, StatusStep, that returns true when something shown changed or something is running that may change it. Sleeping is then the tick's decision and not the window's. I create and start it at the top of the constructor, before the core exists, so that any command can wake it from the start. StatusStep must therefore do nothing harmless until FLink and the others are built. The view's quiet delay now comes from the tick's interval constant plus 20, as before. The event filter is no longer installed in the constructor; FWatchingPresses records when it is. Commands must still wake the tick even when they arrive with no event at all, for example from a screen reader invoking an action. That case is why I don't rely on input events for waking.

Teardown order matters. I stop the tick and clear the status bar sources, then reset DataRT. The session goes before the com thread, the combos are unbound through FCombos->Bind(nullptr), and the link goes last. This replaces the old loop that cleared SetComPort on each combo. The stored port name from config.ini is kept in FStoredPort so that it can be selected once the port list is filled, and WriteLayout now also writes the port.

For the check marks I replace the scattered per-item pointers with a list of pairs: an action and a flag. Mark binds an action to a flag, FlagCommand also connects its trigger to FlipOption, and ShowMarks sets every check in one pass. Duplicated items, such as the two Show Time entries, then stay consistent without special code. The TGetter and TSetter aliases tidy FlipOption and DockCommand. SendWindowCommand and FindWindowCommand fold into DockCommands, which serves either the buttons or the menu items.

The tests should open the port through the combo and button found by name. They should invoke a command while all events are filtered and confirm the status still refreshes. They should check that the warning box sees the window in its current state, and that a port stored in config.ini is selected again on the next start.